When an environment is activated, only the allocator schematic bound to that environment picks up the shared-memory context. The module's dedicated shared-memory allocator protocol stays without a context or root. Anything that goes through the shared allocator after activation therefore has nothing to attach to, unless some other path happens to fill it in. Activation should attach the available shared context to every allocator protocol the module owns that needs one, the default and the shared one alike. It should still do nothing when no context is available yet, and leave alone any protocol that already has one.

Today `take_up_shared_context` takes one schematic, the one that `c_activate` passes as `self->allocator_schematic`. It returns early if that schematic already has `shm_ctx`. Otherwise it asks `shared_context()` and, if a context comes back, sets `shm_root` via `vorda::c_shm_root(ctx)` and `shm_ctx` on that schematic alone. The module-level `AP_SHM_ALLOCATOR` never goes through this path, so it probably stays with a null context after activation. That is the gap.

I want the function to stop depending on the caller's schematic and instead fill the module's own protocols: `AP_DEFAULT_ALLOCATOR` and `AP_SHM_ALLOCATOR`. I could keep the parameter and make a second call for the shm allocator. But the caller has no reason to know which module globals need the context, so a parameterless function that walks a fixed set is cleaner. `AP_SHM_ALLOCATOR` is currently declared in an anonymous namespace below the function. So that block, with the other `AP_*` pointers and `allocator_object`, moves up into the first anonymous namespace, ahead of `shared_context`. `AP_DEFAULT_ALLOCATOR` is declared elsewhere. I still need to check that it is visible at this point and that it really is the schematic `c_activate` used to pass.

For edge cases, the fast path stays cheap: if `AP_DEFAULT_ALLOCATOR` is null or already has `shm_ctx`, return at once. That assumes the two protocols are always filled together, which holds as long as only this function fills them. If `shared_context()` returns null, nothing changes and a later activation can try again. Inside the loop, a null protocol or one that already has a context is skipped. That also covers the two pointers naming the same object, since the second pass sees the context already set. The caller in `c_activate` drops its argument and keeps the same position after `env_table->c_activate(base)` and the error check. I still need to search for any other callers of the old one-argument form.

A test should activate an environment once a shared context exists. It should then check that both the default and the shm allocator protocols carry the same `shm_ctx` and a `shm_root`. It should also check that activating before any context exists leaves both unset, and that a later activation fills them.